The fake data host our tests use can fail an answer in several ways: a result code and message, an empty or undecodable payload, silence, or a delay. Two situations cannot be staged today. The first is a daily table-field answer that is mostly good, where only one symbol's row fails to decode. The second is a host that isn't ready at first, answering the first few requests of an id with error codes and then answering normally. Without these, we cannot test how the data proxy's field preparation handles partial corruption or retries until the host settles.

Today each request id gets one knob, and `script` sets it up. The knob fixes the result code and message and the delay. Inside the filling callback it calls `fillPayload` and then, when the payload is not `DATA`, swaps the whole buffer for an empty or undecodable string. Every request of that id is answered the same way until `setKnob` or `resetKnobs` changes it. So there is no way to vary the answer from one request to the next, and no way to corrupt less than the whole buffer.

For the partial corruption I want a new payload kind, `UNDECODABLE_ROW`, reached through a `Knob::undecodableRow()` constructor like the others. It only makes sense for `DAILY_TABLE_FIELD_REQ`, whose answer is a `CompactFieldRsp` holding one compressed frame per symbol. The simplest place to spoil a row is `dailyTablePayload`, so I give it a `spoilFirstRow` flag. When the flag is set and there are frames, the first frame in the map (the first symbol that has a row) is replaced with `undecodableBytes()`. That happens before the empty check, so a request with no rows still yields an empty string. The normal path in `fillPayload` passes false. In the filling callback, the `UNDECODABLE_ROW` case returns early for any other request id, leaving the data intact. For the daily table it recomputes the payload with the flag set, under `_mutex` because the fixture data is read on the peer's thread. I could instead decode the good buffer and re-encode it with one bad frame, but rebuilding from the fixture rows is simpler and reuses the existing code.

For the host that isn't ready, the knob model is the wrong fit, because a knob is static per id. I add a per-id FIFO of result codes, `_queuedCodes`, a map of deques guarded by `_mutex`. `queueResultCodes` appends to it and `takeQueuedCode` pops one code, returning 0 when the queue is empty. The filling callback takes a code first. If the code is nonzero and the response is an `EVRsp`, it sets `ret` and writes a message of the form "data host code N", then returns without filling a payload. This matches the header's promise of codes with no payload, one per request, before the knob resumes. Doing it in the filler rather than in the script's `withResult` is necessary because `withResult` is fixed when the script is built, while the queue has to change per call.

There are edge cases. A queued 0 is indistinguishable from "nothing queued", so it falls through to the normal answer. That seems acceptable, since 0 means success anyway. If the response is not an `EVRsp`, the code is consumed but ignored. It is probably worth checking that every response type here derives from it. `takeQueuedCode` uses `operator[]`, which creates empty deques for ids that were never queued. That is harmless, and the method isn't const anyway because it pops the code. `resetKnobs` does not clear the queue; I should decide whether it should, and for now the queue drains on its own. The callback locks `_mutex` separately inside `takeQueuedCode` and again for the spoiled row, never nested, so there is no self-deadlock.

Other pieces need to change too. The header needs `<deque>`, the new enum value with its comment, the `undecodableRow` declaration, the new `dailyTablePayload` signature and the queue members. This file needs `<string>` for `std::to_string` and the `EVRsp` header.

Tests should pin down three things. With the row knob on the daily table, exactly one symbol fails to decode and the others decode, and other request ids are unaffected. Queued codes come back in order, one per request, with no payload, and the knob's normal answer resumes once the queue is drained. Queues for different ids do not interfere with each other.